When the program ends while a background worker is still running, the shared locks (the play, XML and running critical sections) appear to be deleted anyway. The process ends without waiting for that worker, so it can go on entering or leaving a lock that no longer exists. The end of the program should leave these locks in place while any worker is still running, and delete them as before when no worker is left. This prevents use-after-free crashes during shutdown without making shutdown wait on workers.

I expect UninitInstance currently tears down g_csPlay, g_csXml and g_csRunning unconditionally, but I still need to check how it does so. Since ending the program does not wait for worker threads, a worker holding g_csXml at that moment would later call LeaveCriticalSection on a deleted section. Joining every worker would make shutdown hang on slow downloads. Never deleting the locks would avoid the crash, but it would also lose the cleanup that a quiet shutdown should still do.

So the end needs to know whether any worker is still alive. The platform layer is getting a RunningThreadCount that counts CreateThread threads that have not returned yet. The end can consult it: if the count is above zero, keep the locks; otherwise delete them. This fits because every worker in the program goes through that CreateThread. UninitInstance should return 0 in both cases, so callers see no difference.

The test creates a worker that enters g_csXml, signals that it holds the lock, and waits to be released. With the worker parked there, UninitInstance must leave g_csXml alive (its impl is not null), and TryEnterCriticalSection from the test thread must fail because the worker still owns it. Then I release the worker and wait for its handle. The thread handle can signal slightly before the count drops, so I poll the count for a while before calling UninitInstance again. That second call must null out g_csXml and g_csPlay. The test initialises all three sections itself, and it needs the header that declares these globals.